Several source files, including the archive code, its tests, the agent-file generator and the JSON reader, no longer match the project's clang-format style. Some lines run past the column limit, include directives are out of order, brace initializers are spaced and aligned inconsistently, and short case labels are laid out in different ways. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would trip any format check. The files should be brought into line with the formatter's output, with no change in behaviour, tests or messages.

The archive file compiles and behaves correctly, but it is not what the formatter produces. Several single-line if statements are too long: the guard in `changed_paths` that queues the `git diff` against `start`, the digest lookup in `plan_restore`, the `create_dirs` and `write_atomic` checks, and the `copy_file` failure in `copy_tree`. The `erase_if` lambda that filters out `openspec/` and `.veltrix/` paths is packed onto one line. The `plan_specs` callback in `preview_archive` is indented by hand. Its `if … else for` reads as if the `for` shares the `else` line, which makes the structure harder to see. Includes have `<functional>` placed before `<cerrno>`.

The cause is drift. This code was written or edited without running the formatter, and the same drift shows up in the archive tests, the agent command-file writer and the JSON parser. I will fix all of them in one pass so that running the formatter afterwards is a no-op across the tree and later changes show only their real edits.

I will not hand-tune the layout. I will run clang-format with the project's existing configuration and accept what it produces, even where it looks unusual. It wants `struct stat st {};` with a space before the braces in `lexists` and `copy_tree`. It aligns the braced lists in `SpecUpdateInfo::to_json` and `ArchiveFullResult::to_json` into columns, with padding after `{"exists", exists}`. In the other files it puts short `case X: return …;` labels on one line and collapses `default: break;`. Hand-editing toward my own taste would just drift again the next time someone runs the tool. Changing the configuration to match the current code would be the wrong direction, because most of the tree presumably already conforms.

Because this is formatting only, the thing to check is that no tokens change. The `else` in `preview_archive` still binds to the `if (p.read_error)` check, and the loop body is the same single `push_back`. The reordered includes are all standard headers, and reordering them cannot change what compiles. Wrapped string concatenations, such as the `undo_archive` message about where earlier texts are kept and the `Failed to write spec for` message, must produce exactly the same text; only the place where the line breaks may move. The test file's `using` declarations are sorted, but they name the same entities. Its long `EXPECT_EQ` raw strings are split only between adjacent literals, so the expected JSON and error strings stay identical.

Nothing else needs to change in code. If the project has a format-check script or CI step, it should now pass on these files. Whether other files elsewhere still differ from the formatter's output is worth checking by running it over the whole source tree rather than assuming these are the only ones.

No new test is needed, because behaviour does not move. The existing suite is the check: the archive preview test compares exact JSON output and exact parse-error text, and the id tests compare exact "does not exist" and "not found" messages. Those should all pass unchanged. Running the formatter a second time and getting no changes confirms the files are stable under the configured style.